The per-customer part of the store step is one of the hottest paths in the simulation: it runs for every customer in every store step. Right now it is held back by branches that depend on whether each customer is inside, which follows no pattern, and by rarely taken work sitting in the middle of the loop. Make this step faster without changing any outcome. Each step must leave the random-number state, dirt spots, bubble stages, moods, inside counts and queue effects exactly as they are today, so that seeded runs and saves stay reproducible.

Today `Store::stepCustomer` is an ordinary out-of-line function that `stepCustomers` calls once per customer. Its body contains the whole queue block: it sets `m_bCustomerWaiting`, adds `m_nStepMinutes` to `m_nMinutesWaited` capped at 255, and after 120 minutes it can draw a random number against `m_nCleanliness`, lower `m_nCheckoutSpeed`, mood and opinion, and update occupancy for frames 0 to 23. It also has the action-change block that calls `takeWantedGoods` or plays the pay sound. After that it bumps the bubble stage only if `isInside()`, and only for inside customers it calls `dropLitter` and increments `m_nCustomersInside`. `dropLitter` itself returns early on a zero divisor or when a random draw misses.

Two things cost time. Whether a customer is inside changes from customer to customer with no learnable pattern, so the two `bInside` branches and the draw-or-not branch in `dropLitter` mispredict. The queue and action blocks are rare, but their code sits inline in the loop body and keeps the step from being inlined cheaply. I will split those rare paths into out-of-line members, `stepQueuingCustomer` and `beginCustomerAction`, and mark `stepCustomer` and `dropLitter` always-inline. The queuing helper reads `m_ScreenRecord` back from the customer. That is probably the same object as the local `record`, and I will check this. The push onto `m_vDirtSpots` moves into its own `addDirtSpot` so that the inlined `dropLitter` stays small.

For the inside handling I use a mask, `0u - bInside`. The bubble stage becomes min(stage+1, 3) when the customer is inside and stays unchanged when outside. `m_nCustomersInside` gains `bInside`. `dropLitter` is now called for every customer, with the divisor ANDed with the mask, so an outside customer passes 0 and draws nothing. The simpler option the code invites is to call `gameRandom()` unconditionally and discard the result. That would advance the random state for outside customers and for a zero divisor, which changes every later draw and breaks seeded replays. So I need a branchless draw that advances the state only on request. `gameRandomIf(bDraw)` computes the next LCG value and stores it only when `bDraw` is true. Its result means nothing when `bDraw` is false.

There are edge cases in the modulo. When no draw happens the divisor is 0, so I take `r % (nDivisor | !bDraw)`. That divides by 1 in that case and by the real divisor otherwise. The final test ANDs with `bDraw`, so a meaningless remainder can never add a spot. The order of draws stays the same: the queue draw happens before the litter draw, and the litter draw before the spot's `% 3` draw in `addDirtSpot`. The queue block still runs before the action check, as it does now.

Elsewhere, the header needs declarations for the two step helpers, `addDirtSpot`, and `gameRandomIf` with a note on its meaning. In the same effort, the mood helpers `getMoodBand` and `getMoodBubblePicture`, which every step calls, become arithmetic and a table. Static asserts pin the band values those forms depend on. The mover's record filling reads all its fields before it writes any.

A test should step a seeded store whose customers mix inside and outside, with both zero and nonzero litter divisors. It should then compare the random state, the dirt-spot list, each customer's bubble stage and `m_nCustomersInside` against the current behaviour. It should also cover a queued customer past 120 minutes and a change into take-goods and into pay.